When the disk fills up while the directory list is being saved, the save reports success and replaces the good file with a truncated one. A failed save should show a "Cannot write file" error and leave the previously saved file untouched, so users never lose data without warning.

SaveDirectoryFile writes the bytes into a save file and calls commit(). The write only fills Qt's buffer, so its byte count matches even when the disk cannot take the data. commit() then moves the file into place even if emptying that buffer failed. The result is a truncated file where the old one was, and no error. I want to call flush() after the write and check it, because the flush is what shows whether every byte reached the disk. If it fails, I throw the same "Cannot write file" AppError with errorString(). That leaves commit() uncalled, so the old file stays.

To test this, I need the FileSizeLimit helper that two test files each define locally. I'll move it into a shared header so a directory-file test can use it. The test saves a small table, grows it by 200 rows, and saves again under a limit a little above the old size. It should check that the error text starts with "Cannot write file" and that the old bytes are still on disk. The event-file save probably writes the same way and needs the same check, with its own test.